The delegate test fixture redirects the process-wide user settings path to a temporary directory that disappears after each test. Later tests in the same process then read and write settings in a vanished location. Each test should start with no recorded last run and leave global settings untouched.

Right now the fixture's setup calls QSettings::setPath for the native user scope, pointing it at its own QTemporaryDir member. That path is global to the process and outlives the fixture. Once the temp dir is destroyed, any later test that uses a default QSettings, such as the updater tests that clear the last-check key, works against a directory that no longer exists. The per-test redirection is also more than this fixture needs. What it needs is that no earlier last run is recorded.

So I drop the temp dir and the setPath call. In setUp, before applicationDidFinishLaunching, I remove app::AppDelegate::kLastRunKey from the default QSettings. Keeping processes that run side by side apart probably has to come from how each test executable names its organization and application, and that still needs a check. The RepairRun test that makes saving fail should restore the settings path itself when it finishes.